When the program cannot tell where its own file is, it looks for the graphical module relative to the current folder. It also honours the module override and loads the toolkit even when running set-user-ID or set-group-ID. In those cases no module should load: messages go to standard error with a clear reason, and quiet runs carry on as before.

Right now `DefaultUserInterfaceModulePath` builds the path from `DirectoryOf(platform::OwnExecutablePath())`. When that path is empty or has no slash, `DirectoryOf` answers ".", so the module is looked up relative to whatever folder the run started in. `Resolve` loads the module whenever `DisplayAvailable()` holds, and nothing checks whether the process runs with privileges its caller lacks. The environment can name the module and the toolkit's plug-ins, so that check is needed. I will make the path function return an empty string unless the program's path is absolute, and document that. `LoadModuleUserInterface` then checks in order: raised privileges (a new `platform::RunsWithRaisedPrivileges`), then display, then an empty path. The display check moves there from `Resolve`. A small `Decline(reason)` helper sets the fallback's reason and returns null, which also replaces the existing load-failure branch. A missing display still returns null without a new reason.

Tests should cover two cases. First, a module planted under the work folder, with readlink failing, must not show its dialog and must report the "program's own file is unknown" reason. Second, a secure-execution run must refuse the module with the set-ID line while quiet runs still write their report.